An analyser can advertise a Bluetooth name that contains control characters such as tab, newline, escape sequences or bell. The main window's device box shows these names raw, so the list can look broken or mangled. The box should show such names with the control characters made visible. Choosing a found device from the box, or pressing Connect, must still reach the device under the exact name the radio gave, not under its visible form. Names typed by hand into the box should work as before.

At present mirrorLink compares the box's item texts with m_link.deviceNames() and, when they differ, refills CbDevices with those raw names. It also puts m_link.deviceText() straight into the edit text. CbDevicesChange and Button1Click pass CbDevices->currentText() to the link unchanged. So whatever bytes the radio sent end up in the widget. The history models and the command-line tables are also moving to displaySafe for Bluetooth names, so the device box should match them.

If I only ran the names through displaySafe when filling the box, currentText would hold the escaped form. chooseDevice and connectTo would then get a name no found device has. To avoid that, I need a private helper, chosenDeviceName. It goes through m_link.deviceNames(), returns the raw name whose displaySafe form equals the box's text, and falls back to the text as typed when nothing matches. Typing a name by hand therefore still works. Keeping a separate raw list in the form is not needed, since the link already has the names. mirrorLink must build the escaped list once and compare it with the shown items, so the box is not cleared on every pass. It must also escape deviceText before calling findText and setEditText. If two raw names escape to the same text, the first one wins. That is probably unlikely enough to accept.

A test should pin this down with a simulated radio whose name holds tab, newline, ESC and BEL. It should check that the box item and the current text are the escaped form. Then it clicks Connect and checks that LinkReady is set, that CurrentDevice->name is the raw name, and that the box still shows the escaped text.